The demo launcher can play a replay or connect to a race, but it always shows the fitted, whole-track view. The app now has a follow camera, an overview inset, and a faster drawing path for when the camera moves the view. None of these can be measured or captured from the launcher, because nothing brings the view into camera mode first.

I want the launcher to optionally follow the race leader with the camera switched on, and optionally zoom further in. The view has to be in place before the race is reported as playing, so that latency runs and screenshots start from the camera view.

Right now `main` starts the program, opens the replay or connection, optionally opens the chat window, and then prints "playing:". After that the watch loop or the screenshot timer takes over. At that point the map is still in its fitted view. The new drawing work only happens when the view has moved: `cameraAfterStep` calling `paintMovedMapNow`, the ride path through `rideMapChanges`, and the overview inset that only exists in a zoomed view. Any latency run or picture taken through the launcher therefore never exercises that code. I need a way to put the view into camera mode from outside, and it has to finish before "playing:" is printed, because bench/live_latency.sh and the screenshot both take that line as the start.

I want to do this the way a person would, through the window's own input, and not by reaching into app state. A person opens the standings, clicks the first line to follow that driver, and presses C to turn on "Camera follows". The launcher already drives the app with posted `WM_COMMAND` messages (`kConnectCommand`, `kChatWindowCommand`), so I'll add `kStandingsCommand` and post it. Then I wait for the standings window by class with `waitForTopLevel`, the same as the chat window. After that I post a button down and button up at the middle of the first line, and post a C key to the main window. The line's middle is 2 plus half of `fixedFontMetrics().tmHeight`. That is probably how the standings window lays out its lines, and I should check that against the standings painting code. According to the help text for this option, turning the camera on zooms the map in 4x. `--zoom-in=N` then posts `VK_ADD` N times for views closer than that.

The difficult case is timing. In training, or early in a replay, the first line of the standings may hold nobody yet, so the click follows no one and C does nothing. Sending the input once would sometimes fail without any sign. So I loop: click, press C, then wait up to a second to see whether the "Camera follows" menu item (`kCameraFollowsCommand`) has become checked. I stop after two minutes. I read the checked state through `Probe`, which attaches kvhook.dll to the window. I keep the probe in its own scope so its hook is removed before anything is measured, since a hook left in place could change the latency numbers. If the hook doesn't answer, or the standings never appear, or the camera never comes on, the launcher exits with 1 and a message, the same way it handles a missing chat window. Once it is on, I print how long it took and close the standings window. Following continues after the window is closed.

The options are a `--camera` switch and `--zoom-in=N`, which only counts when N is greater than 0. Both go into the usage text and the header comment. Zoom works without the camera as well, because it is only + key presses. I don't need to confirm them, because they have no state that the camera toggle would need to settle.

There is one ordering detail. I post the zoom keys right after the camera is confirmed and before "playing:". Posted messages are handled in order, so they will be processed before the window's later paints. The printed line can still come slightly before the keys have been handled. That is probably acceptable, but it is worth keeping in mind when reading the first few samples.

To test it, I'd run against a replay with `--camera --seconds=N --screenshot`. The picture should show a zoomed view that follows the leader and includes the inset. With a training session where no car has left the pits yet, the camera should come on within the limit once one does, or the run should fail cleanly with exit code 1. I'd also compare `--watch` output with and without `--camera`. That shows whether the moved-view paint path is exercised and whether the hook is really gone before measurement starts.